The code that reads raw getdents64 directory entries and picks out the numeric names is written twice. The process snapshot walks /proc this way, and the process-name reader scans a task folder the same way. Each copy carries its own dirent struct and its own rules for which names count. I want one shared routine for walking numeric directory entries, so that both places filter the same way and the logic is kept in one spot.

LinuxProcSnapshot holds a private LinuxDirent64 and a templated NextPidEntry. That function refills a fixed array through SYS_getdents64 whenever pos reaches len. It skips names whose first character is outside '1'–'9' and names longer than 10 characters, and it keeps its place in len and pos between calls. ReadFileNameThroughThread in the name reader has its own copy of the struct and a nested loop over each getdents64 batch. That loop only checks the first character, not the length. The differences are small, but they are exactly the kind that drift. I plan to move the function into the shared helper source, next to ReadSmallFile, and declare it in the header. It becomes a plain function that takes a pointer and a size rather than a template, because the task reader passes a 1024-byte stack buffer and the snapshot passes its member buffer. The struct goes into that file's anonymous namespace, and the sys/syscall.h include moves with it.

The snapshot then calls NextNumericEntry with sizeof direntBuffer_. The task reader keeps local len and pos starting at 0, skips tid == pid, and returns false when the walk ends. One behaviour change follows: thread ids longer than 10 digits are now skipped in the task folder too, which should not matter for real tids. The returned id points into the buffer, so it is only valid until the next refill, and both callers need to use it before advancing. A test should check that a walk across several refills yields every numeric entry exactly once, that ".", ".." and non-numeric names are skipped, and that a name with a leading zero is skipped.